Filling a template where a repeated table row holds a nested repeated list does needless work: each removed row discards the list template's cached node count, so it is counted again and again. The output should stay the same while avoiding this repeated recounting.

Today `UnitCount` keeps the counted template as a raw `const void *` taken from `internal_object()`. The count stays valid only while `removals` matches `m_removals - m_writtenRemovals`. `removeRow` bumps `m_removals`, so every removed row throws the count away, even when the template lies nowhere near the removed row. A raw pointer cannot be walked to its parents, so I cannot ask whether the template sits inside what is being removed. I am making `unit` a `pugi::xml_node`. In `removeRow` I check, before removing anything, whether the count is current and the template lies outside the table (or the row itself if it has no table). If so, I carry the count forward afterwards. I check against the whole table because it goes too once its last row is gone. The ancestor walk in `dropFramesInside` becomes a free `within` function so both places can use it.

I am also replacing the recorded row's printed `rowTemplate` string with a kept `m_recordedTemplate` document, reset in `fill`. The code that compared against the string still needs a look and an update. Tests should pin down several things. A nested list in many repeated rows must give the same output. Removing the table or row that holds the counted template must force a recount. `maxCopyNodes` must still trip on runaway repetition.